Changing the key rewrites each data file, but the rewritten files do not keep owner-only permissions: under a permissive umask they can come out readable by other users. After a key change, every data file should still be mode 0600, whatever the umask.

Today `copyUnderKey` removes any stale copy and lets SQLite create the new copy when it fills it under the next key. That copy then becomes the data file. SQLite creates the file with its default mode, filtered by the process umask. So with a umask of 0 the re-keyed file probably ends up group- and world-readable, even though it started as the owner's alone. My fix is to create the copy as a private file, through `createPrivateFile`, right after `removeCopy` and before SQLite opens it. If that fails, I return the errno as `why` via strerror and map it with `errnoToError`. I considered calling chmod after the swap, but the file would sit open to others while SQLite writes it. Changing the umask process-wide would affect unrelated code.

The test should force a umask of 0 with a scoped helper and make the files. It should change the key to `secret` and then back to `owner`, and after each change assert that one.tps and two.tps are mode 0600. Checking both directions pins the behaviour on repeated re-keys, not just the first. This needs a small test-support header for a scoped umask and a mode reader.